Quorvane mixes its wet signal with the dry input of the same moment. The wet path is a full block (1024 samples) late, so any partial mix combs. Hosts also cannot compensate, because the plugin reports no latency. That character is part of the existing plugin's sound, so it must not change. Users who want a clean parallel blend inside a DAW need a second plugin in the same library, under its own URI ending in /lv2/quorvane-aligned. It should delay the dry signal by the same block and report that latency to the host, so tracks line up.

Right now the library exports one descriptor at index 0, and every other index returns nothing. The sample loop in run_span reads the input sample x. It writes x into in_ring at the current slot and outputs dry_gain * x plus the wet sample scaled by the mix amount. The wet sample comes from out_ring, which the overlap-add fills one block after the input went in. So dry and wet are 1024 samples apart. That offset is the plugin's sound, and hosts are never told about it.

The aligned variant needs a dry signal that is 1024 samples old. That sample already sits in in_ring. At the slot about to be overwritten is the input from exactly one ring length earlier, and that is what the current wet sample reconstructs. So the delay needs no extra buffer or state. I only need to read in_ring[i] before storing x there. I make run_span a template on a delay_dry bool, so the first plugin's loop compiles exactly as before and the aligned one swaps in the old sample. The existing comment about in-place buffers still holds, because in_ring is separate from the host buffers and each index is still read before it is written. The mix arithmetic keeps the same two products and their sum, so the aligned output can be compared against the first plugin's fully wet output exactly.

I move the body of run into a process template and keep thin run and run_aligned wrappers. Both descriptors share inst and clean, because the instance layout is the same. The only new state is a latency pointer on Instance. The allocation is zero-filled, so it starts null, and the first plugin never touches it. The aligned plugin gets its own connect function, conn_aligned, which catches the latency port (7) and otherwise defers to conn. The first plugin's conn stays unchanged, so port 7 remains meaningless there. run_aligned writes block_size to the latency port on every call when it is connected. The value never changes, so writing it every call is cheap. The Port enum gains LATENCY, and lv2_descriptor returns the aligned descriptor for index 1.

On edge cases: NaN or infinite input is stored in in_ring as-is, so with the delay it shows up on the dry path a block later instead of at once. The reference model should mirror that rather than filter it. An unconnected latency port must simply be skipped. An unconnected output must still advance the rings. The first 1024 samples of dry signal are the zeros the ring starts with.

Other things have to change too. The test host needs a way to instantiate by index and to pass constructor arguments through Rig. The reference model needs an aligned flag that reads the old ring sample and reports 1024. The descriptor test should check both URIs and that index 2 and beyond return null. The randomized model comparison should run one instance of each plugin interleaved. The bundle's TTL probably also needs a second plugin entry declaring the latency output port with the reportsLatency property; I still need to look at how the manifest is built.

A direct test should pin the aligned output against the first plugin run fully wet. The expected value is the wet output times a plus (1 − a) times the input from 1024 samples earlier. It should move every control, use random block sizes, cover both in-place and separate buffers, include non-finite input and mix, and check that the latency port reads 1024.